Batch painting with the host is limited in three ways. Pictures are painted one after another in a single process, so a folder of photos leaves most cores idle. There is no way to show how a painting builds up over the sweeps. And a good set of control values cannot be saved and reused. Users want `--jobs` to spread pictures over processes, with messages and the exit code still in picture order. They want `--animation` (an animated WebP) and `--frames` to record the growth, and `--preset`/`--list-looks` to apply named looks. `--list-controls` should mark values that differ from their defaults.

Today RunBatch plans its jobs and loads the module. It applies the seed and then each `--set` assignment in turn through `panel.Set`. It then paints every picture in this one process. Results are written in the background and settled before the next picture is reported, or at once beside a picture larger than `kReadAheadPixels`. `--list-controls` prints `DescribeControls()` with no idea of what the defaults were. Assignments are the only way to change settings, so presets have no place to hook in.

For settings, I'll read the presets up front and fail with a usage error if they can't be read. I'll capture `ReadSettings(panel.Window())` on the fresh window as the defaults. Then one `ApplySettingOptions` call handles presets and assignments together, replacing the loop. `DescribeControls` gets the defaults so it can mark changes. `--list-looks` returns before any module is loaded. After list-controls, a non-batch run stops there, so a preset can probably be saved without painting.

The module lives in one panel per process, so threads are out, and parallel work means worker processes. The ordering matters here. The settings are applied and the seed is checked before anything is spawned, so a bad `--set` is reported once by the main process and not by every worker. Only after that do I hand the jobs to `RunInWorkers`, labelled `[i/n] input` as the main process would name them. A worker gets its pictures through `--worker-job` and uses those labels as names. It skips the version warning and the module banner so they are not repeated. It settles each result before the picture ends. The main process needs to know where each picture's messages stop and how that picture ended. That is why a guard object prints the worker-done marker with the picture's result on stderr from its destructor, which fires whichever way the loop body exits. To feed it, `note` now records a per-picture `pictureResult` as well as the first failure. The early return on a failed run must call `note(kExitModule)` first, or the marker would report success.

The growth recording depends on the original pixels, but `SetPicture` hands the picture over and the result is written into the same pixels. So I keep a copy, but only when `--animation` or `--frames` is given, to spare the memory otherwise. Before recording I settle, so the picture's own report comes first. Recording reruns the module, so I silence the stage echo during it and reinstall the listener afterwards, since the recorder probably sets its own. To allow that, the listener has to become a named value. A build without libwebp fails early with a hint naming the Debian package. If the recording fails, the failure is reported and noted, and the loop moves on to the next picture. Building the "wrote … to" message needs the empty target dropped, which a filter on a non-empty pattern handles. The command line rejects growth output when there are several inputs, so only one picture ever records.

Edge cases: if the recording yields no frames, the result is `kExitNoResult`. The timings line splits recording from writing. The worker label list being non-empty is the picture loop's signal that this process is a worker.

Tests should pin down the property the frames rest on: with a fixed seed, a run stopped after k sweeps is the start of the full run. They should also check that the animation decodes to frames that end at the finished picture. For workers, messages and the exit code should keep picture order, and a failing picture's marker should carry its non-zero code.